A one-off alarm set for a date weeks away shows only a weekday and time in the status line and in the closing notice. "Monday 07:30" looks like the coming Monday and is misleading. When such an alarm is a week or more off, its date should be shown instead.

Right now nextAlarmText passes m_soonest to nextAlarmStatusText, and alarmDayAndTime always builds the text from locale.dayName plus the short time. frm_Main::informOfClosing calls alarmDayAndTime itself with the soonest alarm. A weekday name only works for an alarm within the next few days. For an OnDate slot three weeks away, it names the wrong week. The scheduler side will decide between a weekday and a date with dayNamingFor. It picks the date only when a slot with DayChoice::OnDate is due at the soonest moment and today.daysTo that date is at least 7. Recurring alarms, and one-offs set by weekday, keep the weekday name.

In AlarmClock I store the naming next to m_soonest. ShowNextAlarm recomputes it against Clock::today() whenever the soonest alarm changes. The status text and a new soonestDayAndTime accessor both pass that naming on. I do it this way rather than having each caller work it out, so the status line and the closing notice always agree, and informOfClosing switches to the accessor. One edge case: the naming is only refreshed in ShowNextAlarm, so it probably goes stale if the day changes without a recalculation. That still needs a look. Tests should check that the date appears from 7 days out, that 6 days out falls back to "Monday", that a weekday slot on the same day reads "Monday", and that long date texts still fit the status line.